Every component that drives an sd-bus connection from a poll loop repeats the same code. The window endpoint, logind client, schedule-program client and automation server each carry their own monotonic-clock helper, their own translation of sd-bus wait events into poll flags, and their own conversion of the bus deadline into a millisecond wait. These copies should live in one shared place so they cannot drift apart.

Right now WindowEndpoint::Events asks sd_bus_get_events and falls back to POLLIN on a negative result. WindowEndpoint::Timeout reads sd_bus_get_timeout, treats an error or UINT64_MAX as "no deadline", reads CLOCK_MONOTONIC through a file-local MonotonicMicroseconds, returns zero once the deadline has passed, and otherwise rounds the remaining microseconds up to whole milliseconds. The logind client, the schedule-program client and AutomationServer::Rearm contain near-identical copies. I'm moving both steps into the existing sdbus helper unit, next to ProcessUntilIdle, as PollEvents and TimeUntilDue. Then each Events becomes a single call, and so does the tail of each Timeout, and the local MonotonicMicroseconds goes away.

Each caller keeps its own guards before delegating. The window endpoint still returns zero while incoming_ holds messages and nullopt when there is no bus. TimeUntilDue takes a raw sd_bus*, so a null bus has to be handled before the call. Rearm kills its timer when no deadline comes back. A test should pin the contract of the helper: nullopt for UINT64_MAX, zero for a past deadline, and upward rounding so that a deadline 1µs ahead gives 1ms, not 0. It should also check that a failing sd_bus_get_events still yields POLLIN.